The buffer that ProgramDirectory fills sits in a private file-level variable. ResetSystemState therefore never clears it, and it is kept apart from the rest of the system state. Path state should live with the other resettable system state, so that a reset returns it to its start-up value and tests begin from a clean slate.

Today ProgramDirectory fills a static array in an anonymous namespace. It zeroes that array, finds the last '/' in platform::ExecutablePath(), copies everything up to and including the slash if slash + 1 fits, and returns the data pointer. Because the array is file-local, nothing else can reset it. The shared SystemState struct is what ResetSystemState rebuilds, and that struct is now getting PathBuffer along with the other path and settings fields and the key-release fields. Each field gets a namespace-level reference alias, so I drop the local array and use the PathBuffer alias instead. Every call stays the same, and there is no need to thread a state pointer through.

The logic itself does not change. The fill, the bounds check on slash + 1 against the buffer size, and the memcpy all stay as they are. If no slash exists, or the prefix is too long, the function still returns an empty string. The returned pointer now points into state, and SettingsDirectory probably shares the same buffer, so a later call overwrites the earlier result just as before. This file needs the header that declares the PathBuffer alias, and that needs a look. A test should check that ProgramDirectory ends with '/', matches the executable's directory, and that ResetSystemState zeroes PathBuffer.